Installers we write carry no integrity data today. A damaged or truncated download can be unpacked silently, leaving corrupt files behind, or can start setup on a broken configuration. The archive image needs to carry checksums for the directory and for each member's unpacked bytes, so that the reader can refuse a damaged installer before anything starts. The creator needs to confirm that the checksums it wrote read back.

At present, BuildArchiveImage writes the directory and then appends the packed streams, and nothing more. Nothing in the image lets the reader notice corruption. I plan a checksum block that goes after the last stream. It starts with the magic and holds the member count, a CRC-32 over the directory bytes, one CRC-32 per entry over the unpacked data, and a trailing CRC-32 over the block itself. The trailing CRC lets a damaged block be told apart from a damaged member. I am adding this as a separate BuildCheckedArchiveImage rather than changing BuildArchiveImage. Test helpers can then still build images without the block, which is how the reader's handling of an absent block gets tested. The writer gets the CRCs from the caller, because only the caller has the unpacked bytes; the streams are compressed. A mismatch between the count of checksums and the count of entries throws. I find the directory's length by subtracting the stream sizes from the image size instead of calling WriteArchiveDirectory a second time. BuildArchiveImage takes its entries by value and may adjust them, so writing the directory again could give different bytes.

The creator has to collect a CRC for each member in AddMember, and VerifyWritten has to fail when no checksums are found. The tests should cover a sound block, a damaged directory CRC, a wrong count, and a last member or configuration member whose CRC does not match. In all but the sound case nothing may start.